The getprops request reports a file's attributes and, with allprops, what its handlers read, but it never gives the file's size in bytes. A caller that needs the size has to get it some other way. A request that sets a boolean "size" to true should get a "size" member holding the byte count, placed right after "attributes". It must print as plain digits, including sizes beyond 2^31 and beyond 4 GiB. Without that flag, or with any value other than JSON true, there is no size. A folder or a missing path also gets no size, and its attributes stay as they are.

Today GetProps takes the name from the request, checks that it holds no U+0000, reads the optional allprops boolean, and answers "attributes" followed by whatever members the handlers add when allprops is set. There is no way to learn a file's length from this answer. I want a "size" member that appears only on request. It must sit directly after "attributes" and before any handler members, so that the order of the answer stays fixed, as it already does for times and attributes.

For the engine side I plan a small FileSize helper built on GetFileAttributesExW. It returns nothing when the call fails or the entry is a directory. Otherwise it joins nFileSizeHigh and nFileSizeLow into one unsigned 64-bit value. I choose this over opening the file because it needs no handle and no sharing access, and because it already tells a directory from a file. Only the low 32-bit word would be wrong once a file passes 4 GiB, and a signed 32-bit value would already be wrong past 2^31. Those are the two limits the test must cross. I also need to check how the document prints that number, so it comes out as plain digits and not in exponent form. The value should only be emitted when "size" is exactly the boolean true. A string "true", the number 1, false, or an absent member must all leave it out, and reading the member through GetBool probably gives that for free.

The edge cases are these. An empty file must answer 0, not nothing. A folder has no size of its own, and a missing file has none that can be read, yet in both cases "attributes" must still be a string. With allprops on, the size is followed by a comma rather than a closing brace, because handler members come after it.

For the test I need files of several gigabytes without writing them. I will open the file with CreateFileW, move the pointer with SetFilePointerEx, and call SetEndOfFile, so the length is set but no bytes are written. The handle goes into UniqueHandle, which needs its header included. The cases are 0, 5, 2^31+3 and 5 GiB+7. For each one I look for the exact text of the attributes member followed by ",\"size\":" and the digits, and then either "," or "}". This check pins down both the position and the formatting. I only combine it with allprops for the small files, because some handlers read a whole file and would crawl through gigabytes.

A second loop in the same test covers the absent, false, string and numeric forms of "size" and expects no size member. A last loop covers a subfolder and a missing path. Each file is deleted after its case, so the next size starts from a fresh file under the same name.